The test that keeps sound folders inside the working directory is split into data rows, and each row repeats the setup. The accepted names and the refused names are mixed in one table and sorted by a boolean column. That makes the intent harder to see. I want one test that plainly checks two things. Allowed names, including one with dots inside, create a folder in the working directory. Refused names throw and leave untouched the place they would lead to. The same cases must stay covered.

Right now soundFoldersStayInTheWorkingDirectory has a _data function with rows "plain", "dots inside", "absolute", "parent" and "backslash", and an allowed flag. For every row the test works out the target path and whether it already exists, even when the row is an allowed one that never uses them. It then branches on the flag. The branch and the flag column are what make it hard to read. The explanatory comment is also buried inside the test body.

I am dropping the data function and using two plain loops in one test. The first loop goes over "Englisch" and "Dt..sch": it calls Catalogue::EnsureSoundFolder and checks that sb.work->file(name) is a directory. The second loop goes over "/tmp/xyz", "..", and "..\\x". For each, it finds the cleaned target, turning backslashes into forward slashes so "..\\x" still points outside. It records whether the target existed, expects store::Error, and checks that the target's existence has not changed. Only that one place is watched, because other tests work beside this folder at the same time. The comment moves above the test. I lose per-row names in failure messages. For five fixed cases that is acceptable, since a failing QVERIFY still reports its line. The loop variable is a QString built from a string literal, so the calls stay as before.